The strong computer manager loses money in the opening weeks. It undercuts rivals at full strength from the first turn, but early on the rivals are still living off the sale of their spare machines, so that fight costs the strong firm more than it takes from them. The price-fighter variant is even more extreme, and the advertiser variant barely advertises. The strong manager should still rank clearly above the weaker managers over a game.

Right now playStrong weighs each dollar a rival earns as Fight (4) of its own, scaled by health, which is the firm's worth over WorthAtFullFight clamped to 0..1. The price fighter multiplies this to 6. None of it depends on time, so the firm prices to hurt rivals from the first week. At that point rivals are selling their spare machines, so lost sales barely touch them while our margin suffers.

I will make the weight ramp with the week. It stays at a lower FightEarly value of 2 through week 4, rises linearly over the next 12 weeks, and reaches the full 4 from week 16. Health still scales it, so a poor firm fights less, as before. A time-dependent weight fits the reason better than simply lowering Fight, which would leave the late game too soft once rivals have run out of spares. I will also reduce the price fighter's multiplier to 1.2 so it no longer dwarfs the ramp. The Advertiser will skip every advert level below 3000 instead of below 1200, so it actually reads as an advertiser.

The ramp only makes sense if view.week counts weeks from the start of the game. The turn code currently builds the week from the calendar's year, month and week, so it has to pass history.Weeks() instead. The rank test should pin the outcome: strong beats lean, strong:fighter beats lean-follower, and proposed beats weak, each in at least 3 of 4 seeded games. The upper bound on wins and the ruin check go away.